The accent-contrast checks can only be written inside one settings-view test. They need to read a pixel of a widget grab at a logical point and find the strongest contrast within an area, and both helpers live there as local lambdas. A new appearance test for near-black accents needs the same checks. They should be shared test support rather than copied.

Today the SettingsViewTest for accent-coloured parts on the dark window defines two lambdas, `at` and `strongest`. `at` scales a logical point by the image's devicePixelRatio before reading the pixel. `strongest` scales a logical rect to device pixels and scans it for the highest contrastRatio against a reference colour, starting from 1. The new AppearanceTest for a near-black custom accent has to check the same kind of marks: the equalizer's button, glyph strokes, capsule text and playing-row marks. Copying the lambdas a second time would let the two drift apart.

I'll move them into the shared header beside contrastRatio as inline functions, logicalPixel and strongestContrast, with the bodies unchanged so the settings test behaves as before. Then I'll rename the call sites there. The ratio scaling still truncates through int() for points and rounds through QPoint/QSize multiplication for rects, and that stays as it is. The existing settings assertions pin this down, and the new appearance test exercises it under another accent.